The Litter view shows the same folder row as the Duplicates view, and that row includes the findings filter box and the "pivot" grouping combo. In Litter these controls act on nothing, so they only confuse users. The Litter view should show the folder controls alone, and Duplicates should keep all of them.

Right now `draw_folders_stage(AppState&)` always draws the whole row. That row has the browse button, the typed path with its Add button, one button per root folder, then a rule, the findings filter and the pivot combo. The central panel calls it unchanged in the Litter case, and the Duplicates workspace calls it unchanged too, so Litter gets a filter and a grouping that nothing in that view reads. I could write a separate Litter-only folder row. That would duplicate the browse, add and remove logic, so a defaulted boolean, `findings_controls = true`, is simpler. With it, only the trailing rule and the two findings widgets get skipped, and the Duplicates call sites need no edit.

The function is currently declared in two headers. I'll keep the default argument only in this header and turn the other declaration into a comment that points here, because a default argument can't be repeated. The Litter call passes false, with the parameter named in a comment. `ui::end_row()` has to run on both paths. A test should check that the filter and the combo are absent in Litter and still present in Duplicates.